The call in InstallTextIndex that writes the generated textindex.js pointer file is wrapped differently from how the project's formatter lays it out. Reformat it to the standard style so formatter checks stay clean and later diffs carry no whitespace-only noise.

Inside InstallTextIndex, once fulltext.js has been copied into modules without error, the code writes textindex.js. The file holds a one-line script that sets lexidorTextIndex to an object with dir set to "textindex/" plus the generation and a trailing slash, and generation set to the same value. The call to SaveTextFileAtomically puts its first argument on a new line with a hanging indent. That is probably not what the configured formatter produces, so each formatting pass would flag or rewrite this spot.

This is a layout-only change. I keep the string concatenation and its pieces exactly as they are, including the escaped quotes, the "/\"" separator and the trailing newline. I move the first argument up onto the call line, align the modules + u"/textindex.js" argument under the opening parenthesis, and indent the continuation four columns past it. The pointerError handling and the ToLatin1 error copy are left as they are. Since behaviour does not change, no new test is needed. Any existing check on the contents of textindex.js should still pass unchanged.